Frames whose data ends in an escaped DLE are cut at the wrong place. When a DLE inside the data is doubled and immediately followed by the real ETX, the ETX gets mistaken for an escaped one and skipped. If no later ETX exists, the escaped one is returned as the frame end anyway. The terminator search should judge each ETX correctly, so that decoded frames come back exactly as sent.

GetRealPos finds the first ETX. While the byte before it is a DLE, it jumps to the next ETX. When there is no next ETX, it breaks and returns the current position, which is the escaped one it meant to skip. Looking at a single preceding byte is the root problem. AddDLE doubles every data DLE, so a data DLE followed by a real ETX appears as DLE DLE ETX, and the one-byte check reads that as an escape. Only the parity of the whole DLE run before an ETX decides it. An odd count means the last DLE escapes the ETX; an even count, including zero, means the ETX is real.

I'll loop over every ETX and count the contiguous DLEs before it, stopping at the buffer start. I return the first position whose count is even, and -1 when none is. That also fixes the fall-through case. Edge cases are an ETX at index 0, a DLE run reaching the start of the buffer, and runs of three or more.

Tests should pin down several inputs. DLE DLE ETX must return that ETX. A lone DLE ETX with nothing after it must give -1. DLE DLE DLE ETX followed by a later ETX must return the later one. The wire round-trip test can then probably drop its allowance for a scrambled plain frame gaining a trailing byte. Packing variants on the plain layout are a separate matter. That layout leaves the head unescaped, so whether a packed text frames depends on the bytes. Those variants need limiting rather than tolerating. I'll also rewrap a few overlong lines while here.